The VXI-11 link synchronisation objects (the mutex, the semaphore, the device lock manager, the event dispatcher gate and the per-operation guard) do not check how they are used. A second lock by the thread that holds the mutex, an unlock or gate leave by a thread that does not hold it, a post past the semaphore's maximum, or a guard registered twice goes unnoticed and corrupts the link ordering later. Each such misuse should stop the process at once, with a message naming the call and the offending thread. Correct use next to these cases must keep working. The link entry points' repeated lid/waitlock/lock-timeout/I/O-timeout argument lists should also be easier to pass.

Today the link side of the physical interface hands every operation a loose run of arguments. LinkTrigger takes lid, waitlock, lock_timeout, io_timeout and the status pointer. LinkReadStatusByte takes the connection and the xid, then the same four values. The synchronisation objects all sit in one Vxi11LinkSync header. Nothing in the tests checks what happens when a caller breaks an object's contract. From the test side, a thread that locks a CVxi11Mutex it already holds, or unlocks one it never took, simply goes on, and the damage only shows up later as a hang or a wrong turn in the link queue.

The reason I care is that these objects carry the whole ordering of one device. That covers the lock check, the queue head, the completion wait, and the single token shared with the engine through CVxi11EventDispatcherGate. If a gate Leave from a thread without the token is quietly accepted, the engine and a link can both believe they own the transport. I want each object to assert its own contract and stop the process with a message that names the call, such as "CVxi11Mutex::Unlock: an unlock by a thread that does not hold the mutex ", followed by the thread's name. The thread name is what makes the report useful when several connection threads and the engine are running.

I'm grouping lid, waitlock, lock_timeout and io_timeout into one call description, passed in braces. The same four values travel through every Link* entry point and into CVxi11LinkOperationGuard::Begin, so the signatures shrink and the order can't drift between them. I'm also splitting the single sync header into one header per object, with a shared one for the link operations. The test then includes CVxi11PhysicalInterface.h and gets everything through it. The interface header's comment becomes the place that describes the four objects and their wait rules. The manager and interface sources move to named status constants, which is probably part of the same cleanup.

The edge cases decide where the line falls between misuse and harmless use. CVxi11LockManager::Unlock by a link other than the owner must die, but Unlock when nobody owns the lock has nothing to release and must return quietly, leaving Owner() at 0. The same goes for the gate: Leave on an idle gate from any thread is a no-op, while Leave by a non-holder of a taken token is fatal. For the semaphore, a post that brings the count back to its maximum is fine, and only a post past it is the error. For the guard, registering twice and taking a turn without registering are misuses. A guard that has ended must serve a new Begin cleanly, because guards are reused across operations.

The tests pin both sides. One death test runs each misuse on a kernel thread named "link" after arranging correct use on the test thread. It expects the message text plus ByThread("link"), which also checks that the thread is identified. The death test style has to be "threadsafe", since the fixtures start threads. A companion test does the nearby correct sequences on both threads and expects them to go on: lock and unlock on each thread, wait then post back to the maximum, unlock of an unowned lock, and leaving an idle gate. The guard cases live on the LinkGuardTest fixture because they need a real interface.

Finally, the existing fixture helpers and cases have to switch to the bracketed call form: Trigger, the trigger/remote/local table and the late status byte test. Their expectations stay as they are.